When a WAV recording is cut off before its header is rewritten, its data count is left at 0 or points past the end of the file. If a tagger has since added an ID3v1 tag, an APEv2 block or a Lyrics3 block to the end, mending at startup reads those tag bytes as audio. They are counted into the data chunk and the RIFF size, and the file may be cut inside them.

The mend should count only the whole frames before such tags. It should leave the tags whole and where they are, after the RIFF chunk, and a second mend should change nothing.

Today `mend_as` takes everything from `data_offset` to the file's size as audio on disk. That is right when the count is trustworthy. When `info.is_data_size_repaired()` holds, though, the count was 0 or ran past the end, and the reader already extends the audio to the end of the file. Any tag a tagger appended then sits inside the "audio". The whole units get computed over it, `riff_size` becomes `end - 8` and so covers the tags, and the cut point can land in them. The existing `ends_with_tags` only answers yes or no, and only for the case where the count is shorter than the audio. It cannot tell me where the tags begin.

So I am turning it into a function that returns where the trailing tags start, or the file's size when there are none. It uses `trailing_tag_bytes` on the last 160 bytes to find APEv2 and ID3v1 tags. It then looks for a Lyrics3 block ending just before them, but only if at least 15 bytes of the tail precede them. The old yes-or-no call becomes "start is below size", so that path behaves as before.

The result is clamped to `start`. A hostile APE footer can claim a size that reaches back into the header; with the clamp that leaves zero audio rather than a negative span.

For a repaired count, `audio_end` is that start; otherwise it is the size. `on_disk` is measured to `audio_end`. The "already whole" check compares the RIFF size against `audio_end` (or `audio_end` plus its pad) instead of the file size.

When tags follow the audio, I do not truncate at all: `end` becomes the size. Removing the partial frame before the tags would mean moving them, and the point is to keep them byte for byte where they were. The header then says the data holds `whole` bytes, and `riff_size` is `min(end, audio_end) - 8`. That puts the tags after the RIFF chunk, where taggers put them, and any leftover partial frame lies between the data chunk's end and the tags. I could have rewritten the file to drop that fragment, but that means moving other programs' bytes, which the mend avoids everywhere else.

The chunk walker `named_chunks` is moving out of this file as `holds_named_chunks`, so the WAV info reader can use it too. There, a data size of 0 followed by well-formed chunks is an empty data chunk, not a recording cut off. The mend should then leave such a file alone as not ours, instead of swallowing a LIST chunk as audio. The shared version also accepts a walk that ends one byte past the size, allowing a missing final pad. I use it unchanged here for the "what follows the count" test. I also need to check that `find_data` restores the file position after peeking, since the caller expects to sit at the chunk body.

Tests should cover count 0 and count past the end with a trailing ID3v1 tag, and an APEv2 block followed by ID3v1. In each, 101 bytes of 16-bit mono audio should give a data size of 100 and a RIFF size of 44 + 101 − 8, with all tag bytes untouched. The wild APE footer should yield data 0 and RIFF 44 − 8. Count 0 with no tag should still be truncated to the whole frames. Count 0 followed by a LIST chunk should give `not_ours` and leave the file unchanged. A second mend should change nothing.